Two gaps in the list-completion tests. First, nothing checks what happens when a completion is stopped partway through writing. A stopped run should report that it was cancelled. It should also leave the folder exactly as it was: no partial output and no stray temporary file. Second, the command-line test inherits the developer's real environment. The command now also draws on Japan Post's files in the user data folder, so whatever sits in the tester's own config folder could change the results. Both behaviours should be pinned down and made reproducible.

ListsTest covers good lists, bad input and the program run through QProcess, but none of it exercises interruption. ListCompletion::run takes a progress callback and a pointer to a std::atomic<bool> stop flag. If stopping mid-write left behind a half-written output file or a temporary file, no current test would catch it. I want a cancel test that drives the library directly rather than the process. That makes the stop point deterministic, which killing a child process would not be.

The input has to be big enough that progress is reported more than once before the end. Otherwise the callback might never see a midpoint. I'll write a header row of the postal mark and "x", then "1000001," repeated 20000 times, so there are many rows to stream. The callback sets stop once done exceeds total / 2. That means cancellation lands in the middle of writing, not before the output is opened and not after it is finalised. Stopping at either extreme would prove nothing about cleanup. The request names only the input, so the default output path is used, and the folder should afterwards list exactly one file, l.csv. Comparing the whole entryList with QDir::Files catches both a leftover output and any temporary name I might not think to check for. The test should also assert that the outcome is Cancelled, not just that nothing was written.

For the program test, CompleteCommand::run now takes a userFolder function, because the data now includes Japan Post's files in the user data folder. The child process inherits the system environment, so a developer who has downloaded those files could get different row counts. For example, the expected "完了: 1 行（補完 1）" might shift. I'll copy the system environment and point XDG_CONFIG_HOME at the temporary folder, which holds none of those files. Copying the environment rather than clearing it keeps PATH and locale settings the executable probably needs. This assumes the user folder is resolved through the XDG config location on the test platform. That holds on Linux but still needs a look elsewhere.

I'll also rewrap one overlong badInput_data row for line length.